Several test files each build a driver "Driver" faults dictionary by hand, and they do not agree. The startup tool tests wrap "RefuseCommands" in an array but store other faults as SInt64. The pane fault tests have a local helper that never wraps. Some ATI tests set "BusyMilliseconds" inline as an int. Every test that simulates a misbehaving driver should describe its fault the same way, through one shared place next to the other simulated-machine builders, so that the fault encodings cannot drift apart.

Right now this test file defines its own file-local `driverFaults(key, value)`. For "RefuseCommands" it puts the value in a `cf::Array` of one `kCFNumberIntType` number, because that fault lists command codes. For any other key it stores a single `kCFNumberSInt64Type` number. The pane fault tests have a `driverFaults` of the same name that always stores a plain SInt64. That is fine for the "RefuseAfter" they use, but it would be wrong for "RefuseCommands". Two other test sites build a "BusyMilliseconds" dictionary inline with `kCFNumberIntType`. The duplication is the real problem: a new test that copies the wrong helper gets a fault the simulated driver probably reads differently.

I'll move the more complete version, the one that knows about "RefuseCommands", into the shared test support next to `driverEntry` and `withLimits`. It will be declared in the header with a comment listing the three fault keys and how each one is encoded. Then every caller uses `testsupport::driverFaults`. I'm dropping the simpler pane copy, not keeping it, because it mishandles one key. In the shared version the key comparison can use `std::string_view` so no temporary `std::string` gets built, which means adding `<string_view>` to that source file. The inline "BusyMilliseconds" sites will now store an SInt64 and not an int. That only matters if the driver simulation treats the two number types differently, which I still need to check in its reader.

In this file the change is just the removed local definition and qualified calls in the cases table. The expected logs and refused commands stay the same. No new test is needed. The existing timeout, refused-command and RefuseAfter cases in the startup and pane tests, plus the busy ATI tests, have to keep passing, and that confirms the shared encoding matches what each of them relied on.